Finding the Organization in a page's JSON-LD blocks is slower than it should be on large pages. Today every script element is located and its attributes parsed, even though only the application/ld+json blocks matter, and pages often carry dozens of ordinary scripts. The lookup should skip straight to the JSON-LD blocks without examining the others. It must still return the first Organization among those blocks. It must not be misled when the type text appears in prose, in another script's code, or in an attribute of some other tag, and it must cope with a block that has no closing tag.

Right now FindOrganizationBlock walks the page from one `<script` start tag to the next with FindStartTag. For each one it finds the tag's end with StartTagEnd and reads the `type` attribute through AttributeValue. Only then does it compare that value case-insensitively to application/ld+json. Every script on the page pays for tag scanning and attribute parsing, and on script-heavy pages almost all of that work is thrown away.

I want to flip the search around. I'll look for the literal text application/ld+json with indexOf, which is cheap. From each hit I look back, within the range not yet searched, for the nearest `<`, and treat that as a candidate tag. The hit counts only if that tag's end (StartTagEnd) comes after the hit, the tag begins with `<script` according to FindStartTag at offset zero, and its trimmed `type` compares equal case-insensitively. That last check is what turns a hit into a real block. A hit inside another script's code or in prose fails the end-after-hit test, because the nearest `<` belongs to a tag that already closed. A hit inside a non-script tag's attribute fails the script test. After a miss I resume at whichever is further, the end of the hit or the end of the candidate tag, since a tag's attributes contain no other tag. After parsing a block I resume at its `</script` or at the end of the page. When the block is unclosed, the next indexOf simply finds nothing and the function returns nullopt, so the loop needs no exit afterwards.

The text search itself is case-sensitive, so it only finds the type in lower case, the way pages write it. I'll say so in the function's comment so the assumption is visible. The JSON handling, meaning the parse, the array-or-object top value and the call to FindOrganization, stays as it is. I'm only renaming the local result so it doesn't clash with the new `found` index, and I need `<algorithm>` for std::max.

Tests should check that the first Organization is still returned when the block comes after many plain scripts. They should also cover a type with surrounding whitespace or mixed case in the attribute value but lower-case text. Three decoys need cases: the type string inside another script's body, inside a non-script tag's attribute, and in plain text before a real block. Last, a page with an unclosed block that holds no Organization should return nullopt without looping.